The `CopySource` struct names its manifest digest field `manifestDigest`. That camelCase spelling clashes with the snake_case member naming that data members are moving to across the codebase, as in the revision, collector-image and test-case structs. The field should be called `manifest_digest` everywhere it is read: the push path in the OCI client, the copy-source and push-source-target tests, the registry integration tests, and the layer-build benchmark. No behaviour should change. The digest still names an untagged push, and every assertion about it should hold exactly as before. Mixed naming makes these small structs harder to read and grep.

`CopySource` is a plain aggregate of three members: the shared `pushSourceTarget`, a `reference` that is always "local", and `manifestDigest`, described as the destination reference of an untagged push. `reference` already fits the snake_case style, but `manifestDigest` does not. Related structs are getting the same treatment: revision fields are becoming `push_time`, `tags` and `repository_name`, and the controller image's `pullSecretName` is becoming `pull_secret_name`. This field should match.

The change itself is a rename of one data member. There is nothing to redesign. I considered adding an accessor or keeping a deprecated alias so callers keep compiling, but the struct is an internal aggregate with a handful of users. Renaming it and fixing every reader in the same change is simpler than leaving two names for one value. The compiler will flag any access I miss, because the old name stops existing.

Here are the readers I know of. `OciClient::PushFromLocalDir` falls back to the digest when the remote reference is empty, so that becomes `source->manifest_digest`. The benchmark's `RunLayerBuild` writes the digest's bytes and size down a pipe. The registry integration tests compare the pushed digest with the source digest, and they match a suffix of the digest in progress output. The copy-source and push-source-target tests in this file read the field in several places:
- the fixture test checks it against the "manifest " field and against `manifestDescriptor().digest`
- the reproducibility test compares two builds
- `ResolveFetchExists` uses it as an expected resolve result, as a reference that must fail to resolve, as a known digest for `Exists`, and as a fetch key
- the concurrent-fetch test seeds its digest list with it

Methods on the target such as `manifestJSON`, `manifestDescriptor` and `layers` keep their names. They are functions, not data members, so they are outside this rename. The producer that builds a `CopySource` and assigns the field, probably inside `copySource`, also needs a look. It may use designated initialisers or member assignment under the old name.

There are two spots to watch. One is the loop in `ResolveFetchExists` that builds a braced list from `std::string("latest")` and the digest. It must still compile once the new name is in place, and it does, because the type is unchanged. The other is the error message check, "unknown reference " + ref + ": not found". It does not depend on the field name at all. The header comment on the field stays as it is, though the wider name pushes its alignment out by one column. That is cosmetic, and I can leave it or realign it.

No test needs new assertions. The existing ones already fix the meaning of the value, and every one of them should pass unchanged after the rename:
- the digest equals the hash of the exact manifest bytes
- it is stable across builds
- it resolves only through "" and "local", never through itself
- `Exists` and `Fetch` can serve it

A clean build of the library, tests and benchmark is the real check that no old spelling is left behind.